Building a segment from an analysed batch is slower than it should be, and the default mapping suffers most: every string is text with term vectors and every field also goes into the catch-all field, so locations dominate. The builder walks the documents twice, keeps wide location records per postings list and only encodes them at write time. I want segment building to be noticeably faster while producing byte-identical segments. The build benchmark should measure both the default mapping and a lean one without term vectors or the catch-all field, so that gains and regressions show up in each case.

Today the builder makes two passes over the documents. CollectTerms visits every field, looks up each term's list id, records it in visit_ids_ and counts how many entries and locations each list will need. CollectPostings then walks the same visits again, reusing those ids through doc_field_ids_, and fills fixed windows of freq_norms_backing_ and locs_backing_ whose bounds are entry_begins_, window_counts_, entry_lens_ and their loc_ counterparts. Each Loc is a wide record of four uint64s plus a size_t index and a size_t length into loc_array_positions_. At write time these records are read back per list, turned into LocationRecords and encoded.

The cost comes from memory traffic. Each posting is written into whichever list's window it belongs to, so consecutive writes land far apart. The location records are large, and reading them back for each list touches yet more scattered memory, including the separate array-positions store. With term vectors on, and the catch-all field doubling the token count, this dominates the build.

My plan is to do one pass. Each AddPosting looks up the term itself and appends a compact Posting (list, normBits, docNum, freq, locBegin, locLen) to postings_ in document order. The posting's location entry is encoded straight away into loc_bytes_, in the same format the stream expects: numBytes first, then the records. Afterwards GroupPostingsByList does a counting pass and a stable scatter into grouped_, with list_starts_ giving list i the range [list_starts_[i], list_starts_[i+1]). The scatter is stable, so postings stay in ascending document order inside each list, as the freq/norm and location coders need. At write time the encoded bytes are handed to the location coder as they are, which is why I want to separate encoding from adding. AppendLocationEntry writes to a byte vector, and AddLocationEntry becomes a thin wrapper that fills a caller-owned scratch buffer and calls AddBytes on the coder (which probably needs checking or adding on ChunkedIntCoder). I considered keeping the pre-sized windows and only shrinking the Loc record, but that keeps the second pass and the scattered writes. Encoding early makes the per-list read a sequential walk over bytes.

There are edge cases. A document with no locations for a term must produce no location entry at all, since AppendLocationEntry requires records that are not empty, so such postings get locLen 0 and are skipped when written. Same-named fields in one document still have to be folded before their postings are added, so the doc_field_len_, doc_field_tf_ and doc_field_merged_flag_ handling stays, but doc_field_ids_ and visit_ids_ are no longer needed. The last_loc_field_ cache for resolving a location's field name stays useful in the single pass. Norm bits are stored per posting as before.

Other code has to follow. The Merger calls AddLocationEntry, so it gets its own loc_scratch_ member to avoid allocating on every call. The posting-entries unit test passes a scratch vector. I am also renaming the coders to freq_coder_ and loc_coder_ so the names don't clash with the new posting fields. The benchmark builds two fixed 2000-document batches, one per mapping, and aborts with a message if a mapping fails to parse, so a typo in the lean mapping can't quietly benchmark nothing.

Tests should pin down that the location entry bytes are unchanged: the existing test's expected bytes must still match through the scratch path. Segments built from the same documents should be byte-identical to before, which covers document order within lists, postings without locations and folded same-named fields. Merged segments should also still decode their locations correctly.